The main window cannot show an event report. Users need a tab that renders the device's event journal, newest first, through a report template kept in the program folder. They also need to save that template under a new name. Without an identified device, or when the template is unreadable, they should get a clear error and no stray empty tab.

The main form already opens run-time tabs through OpenTab with a negative tag, and it gives reports their caption and header through ReportSetup. Nothing exists yet for events. I am declaring two members. OpenEventReport takes the journal's records, and SaveEventReportAs handles Save As for the current tab. The open path reuses an existing tab found by tag, so repeated clicks do not stack tabs. When there is no tab yet, I build the frame off-screen and hold it in a unique_ptr. I load the template before the tab exists, so an EKvError from a bad file only shows an error and leaves nothing behind. The device check comes first and shows "Нет дескриптора".

SaveEventReportAs returns false when another tab is active, so the action can fall through to other handlers. Cancelling the dialog still counts as handled. The header needs uEventLogItem.h for TEventLogItems. Tests should pin down that a failed first open adds no tab, that a second open reuses the tab, and that Save As on an unrelated tab returns false.